The retro scan-line effect lives among the main-loop world drawing, while the logo intro that uses it sits in the resource loader. The scan lines belong with the other overlays drawn on top of play, the HUD and the pause, and should stay usable from the intro and the menus. The aim is a clearer module layout with no visible difference on screen.

Today draw_scanlines sits beside draw_world and is declared in that file's header. When retro_fx is on, it sets the colour to (shade, shade, shade) and switches to blend mode 2. It then draws a line on every odd row from 1 up to GraphicsHeight(), and afterwards restores blend 1 and white. show_logo in the resource loader calls it. That is why the loader pulls in the flow header, graphics, input and stereo drawing, none of which has anything to do with loading. I am moving the declaration into the HUD header with the other overlay drawing, keeping the signature and the behaviour unchanged. Its comment will say it is drawn over everything, intro and menus included.

Moving it means every caller has to include the HUD header instead of the flow one. That probably covers the intro, which is moving to its own file, and the menus, and I still need to check each of them. The flow file will gain includes for controls and intro, and SetMousePosition will take pointer_home_x/pointer_home_y instead of 320, 220. A test should pin down that odd rows are darkened only when retro_fx is nonzero.